An equation like (x² + x)² − 2(x² + x) − 1 = 0 is refused today because returning to x from an irrational t yields nested roots. It should be solved, with each x² + x = t worked through by the discriminant, and a worked-out wording for the returned quadratic.

Today, in Wording::say, the EquationForValue case prints only "equation = root" and, when step.roots holds more than one entry, a single found root, roots({ step.roots[1] }). That fits a bracket of degree one, where x comes out linearly. The solver side now returns a quadratic back-substitution for an irrational t. It puts the discriminant into step.values and appends the two roots after the value, or nothing when D is negative. The wording has to say this in the textbook manner: "Решим уравнение …: D = … < 0, корней нет." or "… > 0, x₁ = …, x₂ = …".

I branch on a non-empty step.values rather than on how many roots there are. A quadratic with D < 0 leaves only roots[0], which the old path would read as a linear step with no root. Whatever follows roots[0] goes to roots() with the name "x" so the subscripts and approximations match the other steps, and then I return early. Tests should pin the worked example for (x² + x)² − 2(x² + x) − 1 = 0. Both lines need checking: the negative D = 5 − 4√2 and the positive D = 5 + 4√2.